A caller that gets type information from an object's GetTypeInfo can outlive that object. Once the object is released, freeing unused libraries may unmap the module while the caller still reads names and descriptions from the module's memory. Type information handed out must keep its module loaded until the caller releases it.

Right now the dispatch template's GetTypeInfo takes the module's ITypeInfo from type_info(), AddRefs it and returns it. That reference does nothing to keep the module loaded, because the module's unload check is probably based on live objects and locks, not on references to its static type library. The test I want creates a counter, takes its type info, drops the counter and calls CoFreeUnusedLibraries. It should find the module still mapped, GetDocumentation(-1) should still return "ITestCounter", and once the info is released the next free should unmap the module. I also need to check that the module actually goes away at that point and isn't pinned forever.

I'll move the hand-out step into one noexcept helper. When the info is our own TypeInformation, it returns a copy backed by a library that holds the module, through holding_its_module. Anything else it just AddRefs. I'm keeping the module-holding logic out of the template because each module instantiates it.

Wrapping in a new object can throw std::bad_alloc, so the helper catches that at an HRESULT boundary. It also nulls *out first and rejects a null out pointer.

There is a related window in get_class_object. Between dlsym and the class object taking the module's lock, a concurrent free_unused can unmap the module. So I'll count the threads entering it under the mutex and skip unloading while that count is nonzero. A stress test runs a freeing thread against a creating thread to cover this.